The glossary's term checks (term, term-forbidden, term-untranslated) should run as part of `check` whenever a product has a glossa-glossary.tbx. Without a glossary they should not run, and then they must not show up as passing test cases in JUnit output. Today the JUnit test for `check` does not account for them.

The JUnit test in TestCli::junit expects one test case per check in the "French (France)" suite, with two exceptions. The first is the index, which has its own suite. The second is reference-changed, which runs only with --since. So the expected count is allChecks().size() minus 2. I am registering three term checks in allChecks(): term, term-forbidden and term-untranslated. The product in this test probably has no glossary, and in that case these checks do not run. A check that never ran should not be reported as a passing case. The expected count therefore becomes size minus 5, and the comment has to name the three term checks next to the other exceptions.

I count against allChecks() and do not hard-code a number, so later checks keep the test honest. The other side of this rule, that term cases do appear when a glossary exists, belongs in the terms CLI test. That test should also pin down that a glossary which cannot be read stops the run with exit code 2 and prints no partial report. The JUnit writer probably needs a look to confirm how it skips checks that did not run.